When a launch fails, the launcher reports the failure only after the exception has unwound all the way back to the top of the program. For a launch that is already failing, that unwinding costs more than the rest of the work it has left to do. I want a failure on the program's main thread that no surrounding step can still describe to be shown immediately through the program's report channel, with the process exiting with code 1, as the JDK's own launcher does. The report text and the exit code must stay the same. Failures on other threads and in tests must keep behaving as exceptions.

Today every failure is a thrown `Failure`. `guardedStep` and `guardedStepPassingPayload` catch whatever their body throws. They rethrow a settled failure as it is and turn anything else into a settled one that carries their generic text or the payload's words. At the top, `topLevelGuard` turns a wordless or foreign exception into a settled heading-only failure. `runReportingFailures` wraps that guard and shows whatever report reaches it. So the report always comes out only after the stack has unwound through the whole program. That is the cost I want to cut once nothing in between can still change the message.

The decision point is the throw site. If no guarded step is open on this thread, the report is already final, so I can show it and exit there. I'll keep a thread-local count of open steps, using an RAII object constructed inside each step's `try`. Because it lives inside the `try`, it is destroyed during unwinding, before the step's own handler runs. When the outermost step then calls `failWithReport` or passes a settled failure on, the count is already zero, so that step ends the process itself. When an inner step does the same, the outer step is still counted and the exception keeps travelling. All raising then goes through one routine that checks a thread-local "show and exit" hook before throwing. `passOn` does the same check and then uses a bare `throw;` to keep the settled failure intact.

I don't want to exit unconditionally at every raise, because that would bypass the steps that settle the message. I also don't want to keep `topLevelGuard` and merely make it cheaper: the cost is in the unwinding itself. The hook is thread-local and installed only by an object that `runReportingFailures` constructs, which sets the channel and clears the hook in its destructor. As a result, tests that call steps directly, and worker threads, see plain exceptions. A failure raised on another thread is captured there and rethrown into the body, so it reaches the top as an exception and is reported there. The same goes for a foreign exception such as `bad_alloc` thrown outside any step. Since `topLevelGuard` goes away, the rest of `runReportingFailures` has to produce the heading-alone report for wordless failures and non-`Failure` exceptions. Other uses of `topLevelGuard` across the project still need a look.

Exiting through `std::exit` skips the destructors of everything on the stack. I'm accepting that because the process is ending anyway, but it is worth keeping in mind for anything that must flush. A wordless failure raised outside every step is shown through its own `report()`. That should come out as the heading alone, matching what the top used to produce.

The test has to run each case in a child process, since the process really ends. It should redirect stdout to a file, call `runReportingFailures` with standard output as the channel, and expect exit code 1 with exactly one line shown. The cases are: a foreign exception, a wordless failure, a failure with words, a nested pair of steps where the inner step's text wins, and a failure carried over from another thread. A body that returns normally should show nothing and keep its exit code, for example 7.